The process-snapshot code that finds every running process with a given image name currently lives only inside the fan guard tests. Other tests now need to find and end stray copies of a program by image name in the same way. The logic should live in one shared test helper, so that each test does not carry its own copy.

Today the fan guard test file has its own anonymous-namespace Processes, which takes a Toolhelp snapshot and returns every PROCESSENTRY32W. It also has ByImageName, which compares szExeFile case-insensitively with _wcsicmp, the way taskkill /F /IM does. The shared program-process helper header now provides the same two things: Processes, and ProcessesNamed taking just the image name. The fan control tests include that header too. If the guard tests kept their private copy, the two would be duplicates and could drift apart.

So I reduce ByImageName to a one-line forwarder to ProcessesNamed. I keep it as a wrapper because it has to keep its (DWORD, const wchar_t*) signature: it appears to be one of two interchangeable strategies, next to Tree, which ignores the image argument. The DWORD parameter stays unused, as it is now. I still need to check that this test file includes the helper header, either directly or through another header, so that ProcessesNamed resolves. Behaviour should not change, and the existing kill-strategy tests should keep passing as they are.